The server-country setting on the global INI settings object is a plain public string. UpDateRegion writes it while UpdateGRSUrl can run on two host threads at once, so concurrent reads and writes race. Reading and replacing the value should be serialized. Separately, the LOGLEVEL parsing helper should be callable from outside the file it sits in.

Right now `serverCountry` is a public `std::string` member of `GlanboxIni`. `UpDateRegion` assigns it straight from the registry read, then reads it back for logging and for the region. The header notes only that `UpDateRegion` writes it. A string assignment racing with another assignment or a read is undefined behaviour.

I'll make the field private, add a mutable mutex beside it, and expose `ServerCountry()` returning a copy and `SetServerCountry()` replacing the whole value, both under the lock. Handing out a reference would let readers touch the string after the lock is released, so a copy it is. `UpDateRegion` reads the registry into a local, stores it once with the setter, and uses the local afterwards. That avoids a second locked read and keeps the logged value equal to the one it acts on. Any other reader of `serverCountry` probably needs moving to the getter too; that still needs a look.

Separately, I'm moving `LevelMaskOf` out of an anonymous namespace into this file and declaring it in the header, keeping its atoi-like reading with clamping to the int32 range. A test should pin down the clamping at both ends, leading blanks and sign, and non-numeric text giving 0. It should also check that a concurrent set and get always yields one whole value.